Energy and cost answers computed on the web server's reader threads can run for as long as the archive read and the per-period summing take. They cannot be cut short when they run long or when the server shuts down. A slow or huge request should be given up and answered with an error rather than tie up a reader thread indefinitely.

Today priceEnergy collects the hour kWh of the series and builds a pricing from the tariff, if there is one. It then hands everything to archive::energyPerPeriod, which sums period after period with nothing that can stop it. The archive reads underneath have the same gap. The server is getting a stop object that reader work receives, tripping after a time limit or at shutdown. The SQLite connection learns to interrupt statements through a progress handler. energyPerPeriod gains an optional ReadStop and a cap on periods. So priceEnergy has to take the stop and pass it through, or the summing stage would still run unchecked.

I add the stop as a trailing parameter, defaulting to nullptr in the header, so callers like the export path and tests compile unchanged and behave as before. The stop is only borrowed as a pointer and is never owned here. A test should check that a stop which has already fired yields no further periods from priceEnergy. It should also check that a null stop gives the same result as today.